In the panel directivity factors, off-axis driver responses at frequencies beyond the piston pattern's first null come out wrong because the directivity value can be negative there. The factor's sign and phase must stay correct past each null, so computed panel responses stay accurate at high frequencies and wide angles.

Right now each driver term in `PanelDirectivity::factors` is built with `std::polar(spread * piston_directivity(...), -k * p.excess_m)`. `std::polar` expects a non-negative magnitude, and a negative magnitude is undefined behaviour. Depending on the library it can return NaN or quietly mishandle the sign. But `piston_directivity` is a real function that changes sign after each of its zeros, so once `k * diameter / 2 * sin_t` passes the first null the magnitude argument can go negative. `spread` is a ratio of distances, so it is probably never negative. The sign problem comes from D alone.

The fix is to treat `spread * D` as a real, signed scale factor and multiply it by a unit phasor, `std::polar(1.0, -k * excess)`. Folding the sign into the phase by taking the absolute value and adding π would also work. It is more roundabout, though, and it hides the physical meaning, so I am not doing that. I will add a short comment explaining why I avoid `polar`'s magnitude here. A test should pick a frequency and angle past the first null (u above about 3.83) and check that the factor is finite. It should equal `spread * D` times the excess-path phase, with a negative real scale, and its modulus should match |spread·D|.